The digest library only offers MD5, which works for checksums but cannot be used where one piece of content must not be able to pass for another. We need a SHA-256 digest of a byte span beside it, with the same contract: nothing comes back only when the crypto library refuses the algorithm, and it is thread-safe. Its output should be tested against published reference vectors.

The test file has a `hex` helper that takes an `MD5Digest` and writes out its bytes as lower-case hex digits. One test runs `md5` over reference inputs and compares the hex strings. SHA-256 is declared next to MD5, and its digest is a `std::array<uint8_t, 32>`, so that helper cannot print it. I will turn `hex` into a template over the array length N rather than add a second copy for the new type. The body only iterates the bytes, so it works unchanged for any length, and the MD5 test keeps calling it as before.

The new test follows the MD5 one. It converts each input string into a span of bytes, calls `sha256`, checks with `ASSERT_TRUE` that a digest came back, and compares `hex(*digest)` with the expected value, printing the input on failure. For vectors I use FIPS 180-4's "abc" and its 56-byte two-block message. I also use the empty input, because padding an empty message is the edge case most likely to go wrong. The returned optional has to be checked before it is dereferenced, because the header says it is empty when the library refuses the algorithm.